Many test files each carry their own small helper that reads a whole file into a string: ReadFile, ReadWhole, Slurp, ReadUnit, ReadIni, or inline ifstream/stringstream code. The copies differ slightly, for example some open in binary mode and some do not. The tests should use one shared way to read a file's full contents, so the behaviour is the same everywhere and there is less repeated code.

In this fault-run test, RunProgram reads out.txt, err.txt and any file whose name starts with "ALOG" through a local ReadFile. ReadFile opens the path in binary mode and streams rdbuf into a stringstream. The same few lines appear again in the settings, ini-file, trace-log, trace-window, main-window, unit-file and fault-report tests, under different names and with small differences. I'll put one ReadWholeFile in common/Files.h, include that header here, drop ReadFile, and call the shared helper at all three sites. A per-directory helper would still leave copies, and a test fixture base class doesn't fit, because several callers are free functions or plain TESTs.

The shared reader has to keep bytes exactly as they are. Expectations such as "\r\n" line endings are compared byte for byte, so it probably needs to read in binary mode everywhere, including the places that used text mode before. A file that is missing should still give an empty string, as the old streams did. The user-guide test relies on that: once it switches it checks for an empty result in place of a failed stream. The existing tests that compare exact content act as the check on the new helper.